Today the guard's kernel tracepoint for TCP state changes only reports sockets entering or leaving the connection table. When a remote completes a handshake on the bait port, nothing happens in the kernel. The address gets blocked only later, if userspace reads the event at all, and a full ring buffer drops the event. I want a handshake completed on the bait port to mark the remote address blocked right there in the kernel, even when the event cannot be reported. The event should also tell clients whether that happened, so userspace can see the block took effect.

The program on sock/inet_sock_set_state now filters to IPv4 and IPv6 sockets. It reserves a record in the `events` ring buffer, counting a failure in `lost_events` and returning. It then fills in family, states, version, ports and interface. It never acts on a socket, and it has no notion of the bait port. Any reaction to a scanner therefore depends on userspace draining the buffer, and a dropped record means no reaction.

The strike has to run before `bpf_ringbuf_reserve`, so a full buffer cannot skip it. I trigger it only on the accepted-handshake transition, old state SYN_RECV (3) to ESTABLISHED (1), with `skc_num` equal to `VELMOR_BAIT_PORT`. A plain LISTEN or connect on that port is not a peer finishing a handshake. I build the key as a 16-byte address in IPv4-mapped form. For AF_INET I copy `skc_daddr` into bytes 12..15 after setting bytes 10 and 11 to 0xFF. For AF_INET6 I copy `skc_v6_daddr` over the whole address. That way one key covers a v4 peer whether it arrives on a v4 or a dual-stack v6 socket, and that still needs a look against how `first_strike.bpf.c` keys its map. I call `velmor_first_strike` from a shared header, not by inlining map updates, so the strike logic lives in one place. I treat a positive return as "struck".

The event gains a `flags` byte carrying `VELMOR_EVENT_STRUCK`, and I zero `flags` otherwise. The record layout and its version probably need a matching look in `socket_event_layout.h`. The userspace `SocketEvent` gains `struck`, and `DecodeSocketEvent` must reject unknown flags. `main` hands the feed's strike to the service and, on shutdown, clears it before resetting the feed, so detaching from the interfaces happens in order. I update the file comment, since the program is no longer purely read-only in effect, though it still changes no socket or packet.

Tests should pin four cases. First, only the 3→1 transition on the bait port strikes. Second, the v4-mapped key bytes are right for both families. Third, `struck` decodes from the flag and an unknown flag bit yields nothing. Fourth, a strike still happens when the ring buffer is full, with `lost_events` incremented.